The dialog's time-out notice ("If you do nothing, this dialog answers Yes at 16:42.") picks its precision once, from the time-out's full length. A time-out under ten minutes is told to the second, but a longer one stays told to the minute even after it has counted down to a few seconds. The user and screen readers then cannot tell whether a minute or no time is left. Also, the told second can be off, because the time-out may fire noticeably late. The notice should be told with seconds whenever the answer is ten minutes away or nearer, and it should match when the dialog actually answers.

Today autoAnswerNotice chooses the format from timer->interval() compared against kToTheSecondBelowMs. That is the configured length, not what is left. So a 1200-second time-out reads "at HH:mm" for its whole life. describeWindow sets the accessible description once and nothing refreshes it. The time-out timer comes from makeTimer, which is probably coarse by default. The test helper EndsTellingTime even widens its window by seconds/20 to allow for a coarse timer firing up to 5 % late. That is 1.5 s on 30 s, so the second we tell can be wrong.

I base the format on remainingTime() and make the bound inclusive, "ten minutes away or nearer", renaming the constant to kToTheSecondWithinMs. To switch the text at the right moment I add a single-shot precise QTimer, m_noticeRefresh. describeWindow starts it for remainingTime minus ten minutes when a notice is shown and that difference is positive, and stops it otherwise. It fires describeWindow again, which recomputes the notice. I avoid a per-second tick because the notice is deliberately a fixed time: text that changes each second would be re-announced endlessly. One refresh at the boundary is enough. The on-screen field may need the same refresh. I should check whether describeWindow feeds showTimeoutNotice or only the accessible description. For accuracy, makeTimer gains a Qt::TimerType parameter defaulting to coarse, and both time-out call sites pass Qt::PreciseTimer. The fade and progress timers keep their behaviour.

In the test, the helper drops the 5 % slack and uses <= 600. A new case opens with -timeout=602. It first checks the minute-precision text, then waits up to 10 s for the text field to end in "at HH:mm:ss." and checks the main window's accessible description matches too.